The shared channel record that every format's sequencer uses still carries FastTracker 2's effect memories: the remembered parameters for portamento, volume, global volume and pan slides, tremor, multi-retrig and the like. Only the XM rules ever read them, yet the core record names them, so it grows with each format's quirks. Each format should keep its own per-channel state out of the core's fields. Channels and sequencers must stay plain records that a seek key can save and restore as a whole copy. XM playback, including what a zero parameter repeats, must sound exactly as it does now.

Today the XM tick code reads and writes `ch->memory` directly on `CompleteChannel`. `volume_slide` keeps its parameter in `memory.volume_slide`, shared by A, 5 and 6. `tremor` keeps `memory.tremor`. `xm_multi_retrig` compares its count against `memory.retrig_speed` and switches on `memory.retrig_volume`. In `xm_effects_tick`, 1xx and 2xx go through `memory.porta_up` and `memory.porta_down`, H through `memory.global_volume_slide` and P through `memory.pan_slide`. Each of these but `xm_multi_retrig`, which only reads its slots, follows the same pattern: a nonzero param overwrites the slot, then the slot is used. The row-side code does the same for E1x/E2x, EAx/EBx, X1x/X2x and Rxy.

The problem is where those slots live. `EffectMemory` is declared in the core channel header next to envelopes and oscillators. So is the `S3mMemory` enum, and so are MOD's `mod_finetune` and `mod_swap_pending`. None of that is core state. It is format rules leaking into a record that every format pays for and every reader has to make sense of.

I can see three ways to get it out. A union of per-format structs inside the channel would still make the core name every format's fields. A pointer to format-owned storage would break the property that matters most: a seek key saves a channel by copying it, and a copied pointer would alias the live state rather than snapshot it. So I will give the core an opaque, aligned block of bytes, 48 bytes and 8-aligned. Each format places its own record there and reaches it through a template accessor. That accessor static_asserts that the record fits, is no more strictly aligned, and is trivially copyable and trivially default-constructible. It hands back the storage through `std::launder` over a `reinterpret_cast`. On the XM side I define the memory struct in the XM header together with an `XmChannel` wrapping it, and an inline `xm_channel(ch)` over `ch->format`. After that, the tick code only swaps `ch->memory` for `xm_channel(ch)->memory`, and the behaviour of every effect stays the same.

Edge cases. The core zeroes the bytes when playback starts, so every memory reads 0, as it presumably did when the struct sat in the channel and was zeroed with it. That needs checking against wherever the channel was reset before. `EffectMemory` is all `uint8_t`, well under 48 bytes, and the asserts will catch it if XM's record ever outgrows the room. I call `xm_channel(ch)` twice in some arms. It is an inline cast, so caching it in a local isn't worth the noise.

Other pieces have to move too. The XM row handlers (`multi_retrig_row`, `extended_row`, the extra-fine branch of `effect_row`) need the same rewrite, and so does sample offset if 9xx uses its slot. With `S3mMemory`, `mod_finetune` and `mod_swap_pending` leaving the core, the S3M and MOD rules probably need records of their own in the same room. I still need to check whether anything outside these files, such as tests, debug dumps or seek-key comparisons, names `ch->memory` directly. The `PatternLoop loop` comment changes to say the format decides where a channel keeps its loop, which I should check against how E6x uses it.

Tests should pin down three things. Each memorised effect repeats its last nonzero parameter when given 0. That covers A/5/6 sharing one slot, Rxy remembering speed and volume separately, and H and P. A seek that restores a saved key brings back the effect memories as they were at that point, not the live ones. A fresh song starts with all memories at zero, so a leading 1x00 slides by nothing.